The demo's main source file does not match the project's formatting conventions. The standard headers are not in alphabetical order, with optional placed before cstdio. The SIGPIPE-ignore line, with its trailing comment, runs past the column limit. The file should pass the formatter check cleanly, and its behaviour should stay exactly as it is.

This is purely a formatting fix. The include block lists atomic, csignal, optional, cstdio and thread, so optional is out of order. Since these are all standard headers with no ordering dependencies, moving optional after cstdio changes nothing at compile time. The call that ignores SIGPIPE under the SIGPIPE guard carries a long trailing comment explaining that a recording into a closed pipe should surface as a write error, as it does in the viewer. That pushes the line past the column limit.

I am applying the layout the formatter itself produces. It wraps the arguments onto a continuation line and keeps the comment trailing, rather than moving the comment above the call by hand. That way a later formatter run will not rewrite it again. The call, its arguments and the preprocessor guard stay the same. Nothing else needs to change, and no test applies beyond the build and the format check passing.